The EQR chart's hover tooltips are unreliable. Hovering a sample mark that sits inside a band sometimes shows the band description instead of the mark's details. The tip can also vanish or flicker as the pointer crosses from one series to another, because leaving one series hides the text another series has just shown. I want one predictable tooltip inside the plot area. It should show the mark's details when the pointer is on or very near a marker, and the band description elsewhere along that sample. Outside the plot area it should show nothing.

Right now every band area series and every scatter series connects its own hovered signal to hover(point, state, band). That calls QToolTip::showText at QCursor::pos() with either bandText or markText, or hides the tip when state is false or markAt finds nothing. So several independent series all drive one global tooltip. A band lies under its marks, which means the area and the scatter both fire. Whichever signal comes last wins. A "leave" from one series calls hideText and wipes out what the other just showed. The band flag depends only on which series emitted, not on where the pointer actually is relative to the marker.

I'd rather compute the tip in one place from the pointer position alone. The view gets a callback, tipAt, which the constructor sets to a member taking a scene point. It maps the point into chart coordinates and rejects anything outside plotArea(). It converts the point to a value with the first mark series as the axis reference, which works because every series is attached to both axes, and asks markAt for the sample at that x. It then maps that sample's marker centre back to pixels. A sample with no eqr sits at series_.axisMin, matching where it is plotted. If the pointer is within half the marker size plus two pixels of the centre, it returns markText, otherwise bandText. Hit-testing by distance is steadier than relying on per-series hover enter and leave. It also drops the need for QCursor and QToolTip in this file.

Other pieces have to change with this. The chart view class needs the callback member. It probably also needs to handle the tooltip event itself, mapping the event position to the scene and showing or hiding the text. That still needs writing or checking. The header must drop hover and declare tipAt as const. If marks_ is empty, nothing can be mapped, so the function returns an empty string.

A test should check several cases. A point on a marker's centre gives markText for that sample. A point a few pixels beyond the reach but in the same column gives bandText. A point outside the plot area gives an empty string. A sample without an eqr is detected at the axis minimum. An empty chart gives no tip and does not crash.